When a conversion that rewrites a file in place fails partway through, for example because a write or the final flush hits a full disk, the error message gives only the cause. It does not say whether the file got its old content back. If it did not, the message also fails to say that the backup still holds the old content. Users need that to know whether their file is intact or where to recover it from.

Today `WriteBlock` adds an explanation only for an output of its own ("the output holds only part of the converted content"). For both in-place modes it stays silent and trusts the file to keep its old content. For `ByRewrite` that is not true while the rewrite is under way: the old content is put back later, probably by EndRun, and nobody reports whether that worked. The same gap exists when the fsync in `FinishRewrite` fails. I want the undo to run at once at both failure points, so its outcome can be folded into the pending failure's reason. `UndoRewrite` takes a report flag, and `DiscardReplacement` passes false so it stays quiet. A replaced file was never touched and needs nothing.

Inside `UndoRewrite`, I capture the error, its reason and `BackupName` before restoring, because the restore steps may overwrite them. The message then covers three outcomes. The file was restored and its backup removed. The file was restored but the backup could not be removed, so the message names the backup. The file could not be restored, so the message names the backup and points to "AFTER A CRASH" in mordrin(1). The test needs the child's stderr, so `RunConverterInChild` must capture it. With ENOSPC injected, the test should check three cases: one failing write, one failing fsync, and writes that keep failing. Each case checks the exact message and that the original content is in the file, or in `.file.mordrin-backup` when the undo fails.